The ribbon harness can't exercise the map-style gallery properly. The current style is always reported as "Classic", choosing another style from the gallery changes nothing, and no gallery item ever shows as checked. The sample's style entries are also handed over as bare file names, so previews can't load. Picking a style should become the current one and be checked in the gallery. I also want to inspect ribbon pages and drop-downs without clicking through them: `--ribbon-page <index>` should select a page, and `--ribbon-open <ids>` should open several menus at once, laid out beside each other.

Today the harness model knows nothing about map styles. `currentThemeName` is a lambda that always returns "Classic". `validateGalleryItemBlock` ignores its arguments and returns only the enabled key, so no gallery item is ever checked. The action block logs each command and forwards it to `perform`, but an `applyMapStyle:` selection changes nothing in the model. The sample data from host-data.plist passes through `absolutePaths`, but the entries under "mapStyle" are nested lists of names grouped by gallery group. I'm not confident that helper resolves those lists. The gallery side needs real file paths for "groupPaths" and loaded images for "groupImages", so I'll convert them explicitly after loading.

For that conversion I'll write one local lambda that walks the list of groups and then each group's names. It resolves each name against the sample directory and yields either the path or a `QImage` built from that path. One lambda with a flag keeps the two fields in the same shape, so nothing can go wrong by handling paths and images separately. A preview file that is missing simply gives a null image. That is acceptable for a harness, and the gallery should cope with it, though the gallery code still needs a look on that point.

The style state is one `mapStyle` string in `RibbonModel`, starting at "Classic" so the first run looks the same as before. When the action block sees `applyMapStyle:`, it stores `QFileInfo(title).completeBaseName()`. The gallery item title is a file path or name, while the theme name is the bare style name, so comparing base names is the natural key. The validation block uses the same comparison to set the checked key for `applyMapStyle:` items. `currentThemeName` returns the stored value. Style names that contain dots would be cut at the last dot only, which suits style files with a single extension.

For inspection I'm adding two parser options. `ribbon-page` is applied right away in `start` through `setCurrentPageIndex`, guarded on the bar existing. `ribbon-open` takes comma-separated identifiers, skipping empty parts. Opening menus has to wait for the window to show, so I defer it with a zero-delay single shot, just as `ribbon-click` already does.

Opening the menus means walking every page, group and action. I match the action's `CRibbonControlHelper::propertyKeyIdentifier` property against each requested identifier and pop up its menu. Placement starts just inside the map view's top-left corner and moves right by each menu's actual width plus a gap. When the next menu would pass the map view's right edge, it wraps to a new row below the tallest menu in the current row. The first menu in a row never wraps, so a menu wider than the view still opens rather than looping. I read `width()` and `height()` after `popup`, since those are the real sizes. If an identifier matches actions on several pages, each of those menus opens, which is fine for inspection. I'll need `QFileInfo`, `QImage` and `<algorithm>` for `std::max`. The extra `QMenu` include next to the existing one is redundant but harmless.

A test should check several things. After an `applyMapStyle:` command with a titled path, `currentThemeName` returns that base name. Validation marks exactly the matching title as checked and leaves the others unchecked, and before any selection "Classic" is reported. The converted "groupPaths" entries should be absolute and keep their group structure, and "groupImages" should hold images. Running with `--ribbon-page` should select that page, and `--ribbon-open` with a list of identifiers should open their menus, wrapping within the map view's width.